The sky calendar keeps its own private rule for which local calendar day a moment belongs to, along with its own seconds-per-day constant. Other parts of the program, such as the window, need the same answer. When each keeps a copy, the phase listing and the window could disagree about which day an event falls on near local midnight. There should be one shared definition of "the local day of an instant" that everyone uses.

Today, `SkyPhasesOnLocalDays` decides whether a phase belongs to the requested span with a file-private `LocalDay(std::int64_t, year_month_day&)`. It runs `localtime_r` on the whole printed second and returns false when there is no local time. Beside it sit a private `CalendarDay` for `OleDate` and a private `SECONDS_PER_DAY`. The window also includes a shared local-day header, so this logic should live in one place rather than be re-derived per caller. I'll delete the private copies and include `lunar/local_day.h` instead. `SECONDS_PER_DAY` should then come from that header, because `StartOf` still uses it. `CalendarDay` probably moves there too or has no remaining user here; I need to check which before deleting it.

The shared `LocalDay` takes a `std::time_t` and returns `std::optional<year_month_day>`, so the call site casts `WholeSeconds(phase.seconds)` to `time_t`. The call site keeps the behaviour: no local day means the phase is skipped. The inclusive bounds `*day >= first && *day <= last` stay unchanged. The comment about using the printed second also stays true, because the day still comes from the rounded second, not the fractional one. The cast deserves a look wherever `time_t` is narrower than 64 bits.

Tests should pin down two things. A phase whose whole second lands just after local midnight on `last + 1` is excluded, and one exactly at midnight on `first` is included. The listing's day and the shared helper's day should also agree for the same instant under a fixed time zone.